The connection status mark, a coloured dot beside the status word, is still read by screen readers as a label. Clearing its accessible name does not help, because its text is not empty. The mark only repeats what the word beside it says in colour, so assistive technologies should skip it.

Today `getAccessibleRole` on a Label returns `kNone` only when both the text and the accessible name are empty. Otherwise it returns `kLabel`. `ControlPanel::createStatusBlock` tries to hide the status mark by setting an empty accessible name. The mark's text is "\u25CF", though, so the condition fails and the mark stays a label in the accessibility tree. I cannot clear the text, because the text is what draws the mark.

So I'll give Label a decorative flag, `m_bDecorative`, defaulting to false. When it is set, `getAccessibleRole` returns `kNone` whatever the text is. The setter is `setDecorative`. Existing labels keep their current behaviour. ControlPanel then replaces the empty-name workaround with `setDecorative(true)`. The accessibility tree test should place a decorative label with visible text and check that the described tree does not grow: the mark must not appear, while the other labels are read as before.